The parameter manager class exposes more than it needs. Its header declares a helper that fills a parameter's row and cell items, yet that helper reads or writes no member state. The routine that fills a parameter item from a parsed record also takes a separate module name, and the caller always passes the record's own module, so the argument adds nothing and could drift from the record. I want the class interface slimmed to what really needs the object, with the module always taken from the record. Behaviour in the tree must stay exactly the same.

Today QorbPIDMan::fillParamFromRecord takes the item, the ParamRecord, and a separate module string. Its one caller in addParamInfo passes record.module. Inside, the module is used only to build the description through paramDescription. The record already carries that module, so the extra parameter is redundant. It also invites a future caller to pass a module that disagrees with the record. I will drop it and read record.module directly.

QorbPIDMan::fillTableItems is a member function, but its body touches no member data. It checks whether the parameter item already has rowCount children, each with columnCount children. If so, it only rewrites the ColValue text of each cell from the flat cells list, using the index r * columnCount + c. If not, it deletes the old children and builds fresh KindRow items, each with KindCell children named through cellName. It then attaches them all at once with addChildren. Nothing here needs `this`. Keeping it a member only makes the header longer and suggests it depends on object state.

I considered making it a static member. That still leaves it in the public header for no reason, and the file already has file-local helpers such as hideWithChildren near the top. So I will move it there as a plain free function, with the same signature and the same logic. I will also remove its declaration from the class. The fillParamFromRecord declaration in the header changes too, losing the module parameter. Moved outside the class, the body has to qualify the class constants as QorbPIDMan::ColValue, QorbPIDMan::KindRow and QorbPIDMan::KindCell. I need to confirm those enumerators are accessible from outside the class, probably public, or the build breaks. newItem and cellName are called unqualified in the member code, so they are probably file-level helpers too. I still have to check that both are declared before the new location near the top of the file. If they sit lower down, I must reorder or forward-declare them.

Edge cases stay as they were, since the logic moves verbatim. With rowCount zero, sameShape is true only when the item has no children, and then nothing happens. If the item still has stale children, they are deleted and nothing is rebuilt. The cells list has to hold at least rowCount times columnCount entries, because cells.at is indexed without a bounds check. That precondition comes from recordCellTexts and I am not changing it. The same-shape path keeps existing items, so their expansion and selection state survive a reconnect.

Beyond the header, I should search for any other caller of either function. Such a caller would be a call to the member fillTableItems or to the three-argument fillParamFromRecord, for example in a reparse or refresh path, and it would need updating. Any such call of fillTableItems would have to become the free function, which only works if it lives in this same translation unit.

A test should confirm that behaviour is unchanged. One check feeds a parameter record whose description depends on its module and verifies that ColDescription matches what paramDescription yields for record.module. Another feeds a table parameter twice with the same dimensions but different values. The row and cell item pointers should stay the same while the ColValue texts update. A third changes the dimensions and checks that the children are rebuilt with the correct names and count.